The flight settings still hold the airborne start state as 536 opaque bytes, because the flight model's state record type was not available here. Now that it exists, the settings should carry the real aircraft state. A replay whose start state is impossible, for example an infinite or absurd velocity, should be refused as a bad file instead of being loaded.

Today `CFlightStat` keeps `StartState` as a placeholder struct holding a raw 536-byte array. `Serialize` copies that array into the record at the `StartState` offset, and `Deserialize` copies it back out without checking anything. `Deserialize` returns void and writes every field straight into `*this` as it reads. Replays copy this record into their header, so anything in those bytes gets into a flight. I will include the flight model's plane state header and make `StartState` a `CPlaneState`. The stored layout stays fixed, so the layout assertion uses `CPlaneState::kSize`. Writing goes through the state's own `Serialize` into a local buffer.

Reading needs more care. `CPlaneState::Deserialize` can refuse a state, and a refused record must leave the object untouched. So I will read every field into a temporary `CFlightStat`, check the state last, and assign to `*this` only on success. `Deserialize` then returns bool. `CReplayData::Deserialize` has to fold that result into its existing rejection check. The tests should pin down a byte-exact round trip, a field landing at its offset, and an infinite or huge velocity being refused with `iLessonNo` unchanged. In the replay tests, such a file should be rejected.